Runs that empty a user's lines and refill them under the user lock post many records one by one. Against a database server, every post is a round trip, so these runs are slow. The data set should be able to hold the records it posts in memory and write them to the table together. Nullability should also be known from the table schema rather than looked up separately.

Today the KeysetSource constructor builds columns_ from the TableSchema. It then prepares its own "SELECT notnull FROM pragma_table_info(:T)" to fill nullable_, pads that with true, and clears it for auto-increment columns. That query is SQLite's pragma, so on the PostgreSQL backend it probably does not return what is wanted, and it costs an extra statement per source. I'm moving nullability into ColumnSchema as notNull. Both backends fill it when they read the schema: the SQLite backend from pragma_table_info, the Pg backend from attnotnull. The constructor then computes nullable_ in the same loop that builds columns_. The row id column stays non-null even though the table does not say so.

With columns_ and nullable_ known in the source, the source can hand them to a StagedSource through the RowSource::Staging() hook, together with backend_ and table_. That staged source holds the posted records and writes them to the same table. This is better than batching inside KeysetSource::Insert, because DataSet can swap sources and keep the live one aside. It needs staged_source.h. A test should check that staged records are written in the order they were first posted, that NOT NULL columns are still enforced while staging, and that EndStaging shows the table again.